Reading a segment's line range allocates its output as a std::vector, which zero-fills the buffer before the file read overwrites every byte. That is wasted work on large IR and HRV segments read repeatedly. Segment reads should stop paying for that fill, and all callers should keep working.

Today XritSegmentReadLines returns std::vector<uint8_t>. For an uncompressed field it sizes a vector to line_bytes times count, which zeroes it, and ReadAt then overwrites the whole buffer. The zeroing serves no purpose. I plan to return the byte buffer type from data/suplbytes.h from both XritSegmentRead and XritSegmentReadLines. I expect that type to leave its contents uninitialised, which I still need to confirm in its header. Converting at each call site instead would not help, because the fill happens inside the reader. Warn has to return the same type so the early-failure returns still give an empty buffer.

The compressed path decodes into a std::vector through XritDecodeField, so there I copy the decoded bytes into the new type. That copy is small next to the decoding itself. The callers need to change too: the CLI decode command, SegmentLines and ReadSegments, the benchmark, and the tests. They all seem to use only size, data, empty and iteration. Tests should confirm that reads still return exactly the field bytes for IR and HRV, and that line ranges and warnings behave as before.